At startup the rastertoTmkLabel filter enlarges its standard output and standard error pipes to 1 MiB. Those pipes belong to the scheduler, the call is Linux-specific, and the extra buffer counts against a per-user pipe allowance. The filter should leave the pipes it is given unchanged.

Right after `filterMain` installs its 64 KiB stdout buffer, it calls `widenOutputPipes`. That function runs `fstat` on stdout and stderr and, for any FIFO, asks `fcntl(F_SETPIPE_SZ)` for `1 << 20`, saving and restoring errno around the work. The declared reason is to avoid stalling every 64 KiB when a 600 dpi label produces megabytes of data. But the pipe is the scheduler's, not the filter's. Resizing it probably lasts as long as the pipe, not just the filter, and the comment itself says it can fail for lack of room under a per-user pipe limit. Every job running as the same user draws on that allowance. `F_SETPIPE_SZ` also ties the build to Linux.

I could wrap the call in a platform guard or ask for a smaller size. Neither stops the filter from reshaping a resource it does not own, so I am dropping the function entirely: its definition, its declaration with the comment, and the call in `filterMain`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<array>` includes in this file served only that function, so they go too. I still need to grep for any other caller.

The 64 KiB stdio buffer stays, so the printer stream is still written in large pieces. A test should run the filter with stdout and stderr as pipes, check with `F_GETPIPE_SZ` that their sizes are the same before and after, and confirm the printer byte stream is identical. The usage report should still show the errno the filter started with. Without the save and restore, that needs a look.